The rule for where an unreadable file is kept aside beside its original (its name plus ".bad") is duplicated in several places. They could drift apart, and a user would then find damaged files under inconsistent names. Every such file should be kept under one naming rule.

Right now the aside name is spelled out in more than one place. moveRefusedFileAside builds it inline as a sibling file named after the original with ".bad" appended. The standalone settings test asks ZELStandaloneSettings::getKeptFile for the same name. Both encode the same convention separately. If one changes, the test could still pass while the user sees a different name, or the reverse. The rule belongs next to the file-replacement code, so I'm adding an inline keptAsideFile to the ZELFileReplacement namespace. moveRefusedFileAside will use it, and the test will read the kept file through it.

I'm not keeping the lookup on ZELStandaloneSettings. Settings is only one user of the rule, and other damaged files should be kept the same way. getKeptFile probably either goes away or forwards to the shared helper; its remaining callers still need a look. The test should keep pinning that the kept-aside content equals the damaged bytes exactly and that the message is logged once. Now it checks this at the one shared location.